The controller mode (Variables::GlobalMode), the link type (Variables::TypeCom) and the carrier registry key are plain strings such as "Torvik", "Helvan", "IP" and "USB". A typo compiles and only fails at runtime. These values should become a fixed, type-checked set that the compiler verifies. The existing test suites need updating to match.

Today the tests set Variables::GlobalMode to QStringLiteral("Torvik") or "Helvan". They set Variables::TypeCom and the key for Link::registerCarrier to "IP" or "USB". The link-state call in a neighbouring suite takes "IP" and "IP-Connect" as strings too. Nothing stops a misspelled mode or link from slipping through, and comparisons depend on exact casing. Once the production side moves to enums (ControllerKind, LinkKind, and an IP link state), every test assignment and QCOMPARE has to use the enum values. Otherwise they no longer compile, or they compare unrelated types.

In this file that means the Torvik mode setup, and registering, selecting and later unregistering the UDP carrier under LinkKind::Ip. Data-driven tests elsewhere still feed mode names as QString columns. Rather than rewrite their data tables, they can convert through ControllerKinds::fromSettingsText. That keeps the text-to-enum path exercised. The cleanup step, which registers nullptr under the same key, must use the same enum so the registry entry really is cleared. The tests should keep pinning down unchanged behaviour, not new semantics.